The unknown/misplaced-key check guesses which JSON objects the load reaches rather than following what the load actually does. After the load it looks at the root and at the entries of "Factions", provided "Factions" was read, and stops at the entry where the load ended. If the load's real path through the file differs from that guess, the check can flag keys in an object the load never touched, or stay silent about one it did read. Keys should be judged only in the objects the load really reads from, at the moment it reads them.

Today `Explain` calls `UnknownKeys(*root_)` after the load has run. That function rebuilds the load's route by hand. It runs `Misplaced` on the root with an empty path. Then, only when `factionsRead_` is set, it walks `root["Factions"]`, stops at the first entry whose start offset is beyond `end_`, and runs `Misplaced` on each entry that is an object, using `paths_[&entry]`. So the checker carries its own copy of the load's rules about which objects count, and that copy can drift from the real load. It also indexes `paths_` with `operator[]`, so an entry that was never recorded quietly gets an empty path. An empty path means the root level, and that entry would then be judged against the wrong key set.

The observer already reports the real route. `KeyRead` receives the object each key comes from. I want to check an object's keys the first time the load reads from it. I will keep a pointer, `object_`, to the object last read from. When `KeyRead` sees a different object, it stores that object and calls `Misplaced` on it. This removes `UnknownKeys`, its offset cut-off, and the `Explain` call to it. `factionsRead_` is still set in `KeyRead`, so I leave it alone. `Misplaced` can now get the path itself with `paths_.at(&object)`. It no longer takes a path argument, and a missing path throws instead of producing a false root path. Every object the load reads from must therefore already be in `paths_` when its first key arrives, and I need to confirm that with the code that fills `paths_`.

I chose this over tightening the guess in `UnknownKeys`, for example with better cut-off rules. That would still be a second description of the load that could drift again. With the hook, the objects checked are by construction the ones read. An object the load never reads a key from gets no check, which matches the stated aim of checking only objects the load reads.

The edge case I have to think through is interleaving. `object_` only remembers the last object. If the load reads from the root, moves into a faction entry, and then reads the root again, `Misplaced` runs on the root a second time and its findings repeat. I need to look at the load's read order before relying on this. It probably finishes an object's keys in one run, but that is the assumption the hook rests on. Findings are also now added in the middle of the load, not at the end in `Explain`, so their order relative to other findings may shift.

While I am in this file I will also fold `JudgeNames`' three branches into one `Add` call. The rule is: a non-string or empty entry is "not {what} name", a likely typo gets "did you mean", and an unknown name gets the "fine if another mod adds it" note. Only the last of those is a `Note`; the others stay `UnknownName`. The message keeps the form `"path": written why`, and known names are skipped. The wording and kinds should come out exactly as before.

Tests should cover several cases. A root with an unknown key is reported once. A faction-level key placed at the root, and the reverse, are reported. A faction entry past the point where the load ends produces nothing. A root that the load reads again after a faction entry must not produce duplicate findings. Finally, the three kinds of name finding should still produce their exact text and kind.